Functions in the schema expansion code, and in several neighbouring files, that return a `Result` each carry their own `[[nodiscard]]`. This clutters the declarations and pushes many signatures onto a second line. A few spots also build the error branch by hand where the code elsewhere forwards an existing error through a helper. I want these declarations to read as one plain, consistent style, with error returns written the same way throughout. Behaviour must not change. A caller that drops a `Result` should still get a compiler warning, as it does today.

Right now every member of the expander that returns a `Result` has its own `[[nodiscard]]`: `run`, `expand_line`, `emit_fields_until`, `emit_canonical_line`, `expand_table`, `expand_entry`, `materialize_absent_field`, `signature_of`, `append_added_line`, `canonicalize_value`, `retype_as_text` and `convert_line`. So does the free function `check_default`. The same pattern runs through the header declaring `resolve_field_signature` and `expand_with_schema`, the import budget's `charge_*` methods, the Avro registry, and the compile helpers. Because of the attribute, several signatures no longer fit on one line: `expand_table`, `expand_entry`, `materialize_absent_field` and `convert_line` all wrap their parameter lists.

The attribute only earns its place if something else would not already catch a discarded `Result`. The warning I care about is that a failure must never be dropped silently. That belongs on the type, not on each function that happens to return it. I need to confirm that `Result` itself (or the alias behind it) carries `[[nodiscard]]` at class level. If it does, every function returning it gets the warning for free, and the per-function attributes add nothing. If it does not, I have to add it there first, or removing these would quietly lose diagnostics. I prefer this over keeping the attribute per function because it cannot be forgotten on the next new function.

Once the attributes go, I rejoin the wrapped signatures where they now fit. `expand_table` and `materialize_absent_field` become single lines. `expand_entry` and `convert_line` still need a second line; `expand_entry` breaks at a different parameter, while `convert_line` breaks where it did. The header declaration of `expand_with_schema` shrinks to two lines, and `assemble_imported_schema` and `copy_at` fit on one. This is pure reformatting, and the formatter should agree with it.

One expression in `convert_line` also reads badly. When `conversion_between` fails, the ternary builds `std::unexpected(conversion.error())` by hand. `signature_of` and the compile helpers already use `forward_error` for exactly this, so I use it here too. The edge case to check is the error type. `converted.error()` is compared against `ConversionFailure::Inexact`, so the conversion's error is a `ConversionFailure`, not the application `Error`. `forward_error` must therefore be generic over the error type, and both branches of the ternary must still agree on one type. I need to look at its definition before relying on it. The compile helpers' messages for path depth and block depth get the same treatment: the hand-written `std::unexpected(Error::Other(...))` becomes a short `fail(...)` helper with the same text.

Nothing else should move. The bodies, control flow, error kinds and message strings stay as they are. That includes `RequiredFieldSchema`, `SchemaOptionalWithoutDefault`, `UnitConversion`, and the "512 segments" and "512 levels" texts. Other files that declare `Result`-returning functions with the attribute should get the same sweep, so the style does not end up split across the codebase.

For tests, the existing expansion and compile suites should pass unchanged. The conversion path is the one worth pinning down. One case should cover a unit with no conversion to the target, so that `convert_line` still returns false and writes nothing. Another should cover an inexact conversion that still yields the `UnitConversion` application error. A compile-time check is also worthwhile: a snippet that calls a `Result`-returning function and ignores the value should still warn under the project's warning flags. That proves the type-level attribute really covers what the per-function ones did.